When I open the arc dialog or the coordinates dialog, it lands wherever the window system puts it. Usually that is right on top of the rail or border I am editing, and on top of the arc preview. I then have to drag the dialog aside before I can see what I am changing. Both dialogs should open over the main map view, in a spot that keeps the selected line and the arc being laid from it in sight. That way I can judge the values while I enter them.

Today both TForm1::ArcItemClick and TForm1::CoordinatesItemClick build their dialog and call exec() straight away, without placing it. The dialog opens at its default position, which takes no account of where the selected line sits in the view. I want to move each dialog once, just before exec(), based on the line it concerns. For the arc dialog that is rail. For the coordinates dialog it is *rail when a rail is selected and *border otherwise. I should check that this command can never run with neither selected.

The placement works in map coordinates first. I take the midpoint of the line. If arcPreview_ already holds pieces, I average that midpoint with the end of the last one so the arc counts too. It is probably still empty when the dialog opens, since the preview is driven from inside the dialog. I convert the point to PaintBox1 pixels through View(), subtracting the view's X and Y and multiplying by Zoom.Scale(). Then I pick the opposite half on each axis and sit the dialog 8 pixels in from that corner. I call adjustSize() first so width() and height() are real before I do any arithmetic. If the view is smaller than the dialog, the left and top edges clamp at 0. I convert to global coordinates with mapToGlobal. Corners are simpler than searching for free space. Following the preview on every change would make the dialog jump under the cursor, so I place it once.

The private declaration goes in the header beside DrawOverlay. A test should pin these cases. A line in the upper-left quadrant puts the dialog in the lower-right corner, and the mirrored case does the reverse. A point exactly at the view's centre goes to the lower-right. A dialog larger than the view stays at left or top 0.